Comparing laps against a reference chosen from the lap library (the session's best, the day's best, the personal best, the ideal lap of best sectors, or a typed target time) has no test that goes through a real library. The rules behind each choice are easy to break unnoticed: a wet session must not supply a dry personal best, the day's best may come from another session that day, and a session without a track has no personal best to compare with. I want these rules pinned down against hand-worked figures.

The existing comparison tests build laps in memory and check the gaps, the summed gaps, the speed differences, the refusals, a target spread over sectors, and how lap times are parsed. None of them opens a library, imports sessions, and asks LibraryComparison to pick a reference. That selection step is where the interesting rules sit: which sessions count as the same day, which conditions count for a personal best, how the ideal lap is assembled, and how the reference is labelled. So I am adding a data-driven test, libraryReferences, that builds a small library and runs one compare per reference choice.

For input I need lap files whose numbers I can work out by hand. I will write a helper, threeSectorFile, on top of BilBuilder. Each lap gets four blocks. Blocks one to three are sectors of length 800 with the given times in hundredths, and block zero is the whole lap, length 2400, whose time is the sum of the three. Keeping the lengths equal means only the times differ, so every expected value comes from simple addition.

I will import four sessions, all on track Ridge with vehicle K1. Sessions 1 and 2 are dry and on the same day, session 3 is wet on a later day, and session 4 is dry and later again. The laps compared are {1,1} and {1,2}, and the first lap of session 1 is 6600. The session best is 6450 and should be labelled "(1:2)". The day's best is session 2's 6430, labelled "(2:2)", which checks that the day reaches across sessions. The wet session has the fastest laps (6100), so the dry personal best has to skip it and land on session 4's 6400. The ideal takes the best dry sector from each position: 2000, 2500 and 1780, giving 6280. Its label should say it was "never driven whole". A target of "1:00.00" gives 6000. Each row also checks that the first compared lap's gap is 6600 minus the reference time. Because the choice goes through parseReferenceChoice, the strings users type are covered too.

For every choice I also check that the reference's three sector times add up to its whole time. For the session and day bests this is simply the lap's own sectors. For the ideal and the target it is the real test: a target has to be spread so that no hundredths go missing, and the ideal's whole has to be built from its sectors rather than taken from some recorded lap. The reference comes from lastReference(), so the test depends on that accessor exposing whole, sectors and label.

For the edge case I clear session 1's sheet with setSheet, passing the current revision, and ask for a personal best again. Personal bests are kept per track, so the comparison should refuse. The refusal should still come back as a successful result whose refused text mentions "no track", not as an error. That separates "the library failed" from "this comparison cannot be made", and it matches the way the other refusals read.

For scaffolding I need QTemporaryDir for the SQLite file and the BilBuilder and LibraryComparison headers. I also check that importSession assigns session ids 1 to 4 in order, since the lap pairs and the expected labels depend on those ids. If the id assignment ever changes, that check will fail first and make the cause clear, rather than leaving a confusing mismatch in a label.